The test helpers that every test needs live in the widget test-support unit, which also pulls in QTest and QApplication: the Spanish locale, a throwaway data home, and a per-test locale override. Model tests that have no UI should be able to use them without linking widget code. Widget tests must keep working unchanged. The application header has also moved under app/, and the include must follow it.

Today the widget support unit owns a file-local QTemporaryDir pointer, g_home. prepareEnvironment() sets QT_QPA_PLATFORM to offscreen, creates the temporary directory under the temp path, points XDG_DATA_HOME at it, and forces LANG and LC_ALL to es_ES.UTF-8. dataHome() returns that path, or an empty string before setup. LocaleScope sets a default QLocale and restores the previous one when it is destroyed. None of this needs widgets, but it sits next to answerMessages() and click(), so any test that wants it drags in the widget stack. I'm moving all of it into a model-level support unit. The widget header includes that unit, so existing UI tests still see LocaleScope, dataHome() and prepareEnvironment() through their current include. That is simpler than duplicating the helpers or making model tests link the UI support.

The header no longer needs QLocale or QTemporaryDir. Whether QDir, QFile and QTemporaryDir in the .cpp are still used needs a look. prepareApplication()'s comment should say it runs after prepareEnvironment() and after the QApplication is created. Tests should pin down that a model-only test builds and sees the es_ES locale and a fresh data home, and that widget tests still run offscreen.